Backing up or copying a shared, password-protected database while other workstations are saving to it can hold up their saves for as long as the whole copy takes. The window also freezes meanwhile. Saves elsewhere should never wait long, the window should keep painting, and the copy must still be one consistent, whole state of the file.

Today copyDatabase copies through the program's own connection when the path is the open database, and through a fresh connection otherwise. In both cases it calls backupTo in one go and then runs checkWholeFile on the .part file on the UI thread. A single backup over a large file probably keeps a read lock for its whole length, so other workstations' writes stall. Copying through the open connection is only justified when that connection holds the file exclusively, because then nobody else can write. So I'll check isExclusive() and otherwise take a snapshot that reads the file in short pieces. The pieces still have to add up to one state of the file.

Both the copy and the check read the whole file, so I'll run them inside ui::runPainting. I'll capture the open connection and gBazaHaslo before that call, so the work doesn't reach into app while the window paints. A damaged copy is still removed before it can replace the destination.

The header comment needs rewording to match the new behaviour. A test should take a protected file with ballast, keep another workstation saving throughout the backup, and then require that some saves were made, none failed, and the copy passes integrity_check.